When an uninstall leaves logged items behind, the report is patchy. Items the engine keeps itself, such as files it will not delete, are not listed with a reason. Only timeouts and crashes reach the report. Logged paths are used as raw ANSI strings, so a name with no exact form in the file system can be mishandled and never explained. System files in the Windows folder are offered for removal when they should simply stay. What is wanted is for every kept item to appear in the run's report with its reason, and for the run to count as failed whenever anything is kept.

Today `EngineContext::Keep` marks the run failed and forwards a free-text reason to an optional `RunReport` pointer in `EngineOptions`. `Note(RemovalResult)` only sets `failed`, so file removals that stop short never say which item or why. The report object is owned by the caller and threaded through the options. That is awkward, and it leaves the engine's own decisions out of the report. `FolderGuard` gets no view of the item store, so it can't tell a system file the log names from other files in a protected folder.

My plan is to have the context own a `KeptItems` collection and use enumerated reasons instead of strings. `RunEngine` gains a `KeptItems*` out-parameter and copies `run.kept` into it at the end, after the lowered counters are noted. `Keep` moves inline into the header. `Note` takes a `RemovalOutcome` and the item, and falls back to a generic not-removable reason when the outcome gives none. Returning the list rather than writing through the options keeps `EngineOptions` a plain value.

Logged paths go through `PathOf`, and a path with no exact file-system form is kept with a "no exact name" reason. I also convert the log path itself with `files.PathFromAnsi` into `logFile`, and clear it when there is no exact form. The guard now gets `&store`, probably so it can recognise files under the Windows folder as the system's own.

The caller in the app and `RemoveDirectoryTree` need to convert paths before use, and the test fixture needs updating. The tests should pin down these points. A preselected system file in SYSTEM32 is kept and reported as "the system's own". A counted one that stays triggers no question. The automatic run then returns 1. The summary string should match exactly.